The product menu's gauge display entry (ActionProdVisuGalva) does nothing today; there is no way to open the gauge view from the main window. It should open the gauge window for the connected device. Like the other product views, it should first ask question 80 when the product is out of date, and open only if the user answers yes.

In this file, TForm1 already has one launcher per product view. ActionProdDiagFresnelExecute, for example, calls ConfirmProductOutOfDate and checks that the FrmFresnel global exists. It then calls Execute with the link, the Device and ImageList1. The gauge window needs exactly the same entry point. So I add ActionProdVisuGalvaExecute with the same guard: if confirmation is refused or FrmGalva is null, it returns without showing anything. I include views/TFrmGalva.h so it can reach Execute. I am copying the existing shape on purpose, not building a new path, so that the out-of-date question and the null check behave like the other views.

Other files have to change too. BuildActions must register the launcher with SetLauncher. TForms must create FrmGalva and FrmGalvaSetup, wire FrmGalva->Setup, and tear them down. The settings load and save also need to handle the gauges. A test should check four things: the launcher is registered, Setup points at FrmGalvaSetup, answering No to "Voulez vous continuer" leaves the window hidden, and answering Yes shows it.